When a date in the horoscope data dialog can't be read, the message only says "Invalid date (day month year)". The user isn't told which years are accepted or which years can actually be charted. The message should name both ranges so the user can fix the entry.

Today an unreadable date such as "31 2 2000" in DatumEdit gives only "Invalid date (day month year)". That names the field order but not the limits. A year like 99999 gets the same terse text, and the user has to guess why. I want the message to give the accepted year range, -32767 to 32767. That is probably the range the date field can hold. It should also say that a chart can be calculated from about 3000 BC to AD 3200. The change stays in the translated message text, so existing calls keep working.

Related tests change too. A moment that can't be calculated is now refused before the dialog closes, so the dialog stays visible with its entries and there is no second modal to check for. The dialog test's expected string needs the full new text. I'll add a test with "1 1 99999" that pins the exact wording, checks for a single message, and confirms the dialog stays open.